Opening a project file replaces every node row in the ADRESSE table. Afterwards the load asks the database for the largest node id so that GEN_ADRESSE_ID continues above it. That query makes the engine first clean up all the node rows the load has just deleted, so it adds avoidable work to every open.

The generator should still end up at the largest loaded node id, or 1 when the file has no node row. That value must be right wherever the largest row sits in the file and however its id is written.

Today Charger runs the statements through Executer. It then calls LireEntier with "select MAX(IDADRESSE) from adresse;" and sets GEN_ADRESSE_ID to that value, or to 1 when the result is negative. The problem is where that number comes from. The table was just emptied and refilled, so a scan of it makes the engine deal with every old version of the rows the load deleted before it can answer. Yet the answer is already in hand: Charger holds the parsed insertions it just executed.

So I want to take the maximum from the TInsertion rows whose Table is ADRESSE, reading the value under the IDADRESSE column. The comparison uses upper-case names, so I still need to confirm that the parser normalises table and column names, because the file itself writes "INSERT INTO adresse". The in-memory value is only trustworthy when every node row gives its id as a whole number. Some cases break that. A row that omits the column gets the column's default, and a row that writes the id as text ('700') is converted by the engine in its own way. In those cases I don't want to reimplement the engine's conversion, so the helper returns nothing and Charger falls back to the existing query. That keeps the query only for unusual files and exact behaviour everywhere. With no node row at all the helper returns -1, which the existing "less than zero gives 1" rule already handles. I also widen the value to std::int64_t, matching the variant alternative the parser presumably stores.

The edge cases need care. The largest id may appear before smaller ones, so I must take a true maximum and not the last value. A text id must reach the query path. A row missing the id must give the default, probably 0. An empty node set must give 1.

A test should load a saved project rewritten four ways and read GEN_ID(GEN_ADRESSE_ID, 0) after each:
- the largest row moved to the front, expecting 500;
- that id written as text, expecting 700;
- all node rows replaced by one without IDADRESSE, expecting 0;
- no node rows, expecting 1.

Before each load the generator should be reset to an unrelated value such as 900, so a stale value cannot pass the test.